The document class behind both the editor and the command-line tool has no way to edit a feed's properties: it cannot set channel or post fields (for example from a property editor) as one undoable-looking change, and it ignores per-feed options such as writing a generator or lastBuildDate, renewing post dates on edit, or a media base URL. The document should load these options with the feed and keep them with it. Saves should honour them, except for plain copies. Field edits should mark the document modified once and refresh the post list.

The document class today loads and saves a CRssFeed and runs post commands like OnPostAdd, but nothing lets a caller hand over several field changes at once. A property editor would have to call SetFeedField per field, marking the document modified and notifying views each time, and a bad path halfway through would leave half the edits applied. The feed-level function ApplyFieldEdits in the field module parses every path first and only then touches the tree, so I wrap it in the document. The wrapper checks that post is below GetPostCount, calls it, sets the modified flag once if anything changed, and for post >= 0 sends HintLinkOrAuthorChanged so the bars redraw the post's possibly renewed date. Channel edits (post -1) notify nothing.

The options are settings, not content, so they live in a settings file keyed by feed path rather than in the feed. LoadFeedOptions runs in both OnNewDocument and OnOpenDocument and pushes renewPubDateOnEdit into the feed. SetFeedOptions stores them when the document has a path and does not mark it modified. A new feed has no path yet, so DoSave stores its options when the save goes to a new name, and only when they differ from the defaults, so a rename carries them along. OnSaveDocument applies generator and lastBuildDate through ApplySaveOptions. A plain copy such as orvanctl save-as must not stamp those or move options, hence the switch that turns this off.

Tests should pin these points. An invalid path in the middle of a list leaves the feed and the modified flag untouched. An out-of-range post gives the "no post" error. Options survive a save-as to a new name. A copy made with options turned off writes neither the generator nor the stored options.